The host test fixture reads the recorded traffic index and the timeline after a run, but not the client log the run writes. Tests cannot check what the ad clients logged, such as info lines or dispatch failures. The tests also need to keep one known scenario by default now that an empty scenario name no longer picks one. The fixture should expose the client log and make it easy to search.

Today readOutput fills exchanges from the index and timeline from timeline.txt, and nothing else. Runs now also write a client log, client-log.txt, beside the timeline. The Tamarind test wants to check that the client's info lines land in that log and not in the timeline. The Halcyon test wants to walk the client log for "failed" lines. So I'm adding a clientLog vector and reading the file into it line by line, the same way the timeline is read. I clear it first so that a second readOutput in one test does not pile up lines. A missing file just leaves it empty. I'm also adding loggedByAClient, a substring search with std::any_of, which needs <algorithm>. I prefer it to a line-number helper like lineWith, because order in the client log doesn't matter for these checks.

The runner now fails with "no scenario named" when options.scenario is empty. So setup sets it to "startup" by default, and tests that want another scenario, like "tamarind", override it. The header comment should mention the client log. The tests themselves pin down that the info lines appear only in the client log, and that the only failure the client logs is the refused bonus-scan postback.